When Find Duplicates turns up exactly one duplicate, the duplicates window's status line uses the plural count message, giving text like "1 duplicates". It should read "1 duplicate" in the singular so the window reads correctly. A test should lock this in.

Today cuiDuplicatesWindow::Refresh picks its state text from two cases only. An empty found_ gives NoneLine, and any other count goes through CountLine ("%s duplicates"), filled in by cmcFillIn with found_.size(). One found item therefore gets the plural wording. I'll add a singular text line, OneLine, at line 7 holding "1 duplicate". Refresh then handles size() <= 1 by choosing NoneLine or OneLine, and keeps the CountLine fill-in for two or more. I'd rather have a separate text line than try to make "s" optional inside the fill-in. That way the singular stays whole text, which suits translated strings. The text source behind WindowKey probably needs that new line 7 added wherever the window's strings are stored, so that needs a look.

For the test I build two channels at the same frequency, "146", named A and B. I click the first row's frequency cell and open Edit/Find Duplicates.... Then I check that the window exists and that its State() text is exactly "1 duplicate", and close it. This pins down that one pair counts as one duplicate and that the wording is singular.